The Searcher requests always print their banner, progress and level lines straight to standard output. A caller that embeds the library, for example a binding, a GUI or a test, has no way to capture, redirect or silence that report per request. Data warnings can already be routed per call, but progress cannot. Each public Searcher entry point should accept a per-call destination for the search report. It should default to standard output, so existing callers keep their current behaviour and output unchanged.

Right now each Searcher entry point (find_function, find_multivariate, find_candidates, recognize_constant) takes a CancelCheck and a WarningSink and forwards them. find_function and recognize_constant reshape their input and call find_multivariate. That calls find_candidates, which calls run_bfs. The run_bfs header comment says progress goes to standard output, and the Search object probably writes there directly. So the report has a fixed destination, while the warnings beside it already go wherever the caller chooses.

I'm threading an output object through the same path the WarningSink takes. run_bfs gets a ProgressOutput& parameter after stats that defaults to standard_output(), and Search holds a reference to it. Each Searcher method gets a trailing ProgressOutput& that also defaults to standard_output(). I'm using a reference to an output object rather than a std::function callback because the search writes several kinds of line (banner, progress, level lines), and an object can give them a shape. Adding it as a trailing defaulted parameter keeps every current call compiling with the same output. find_candidates has to pass nullptr for stats explicitly to reach the new run_bfs parameter. The Search constructor and the header comments need updating to say where the report goes. Anything inside Search that still writes to the console directly needs a look, and so do other run_bfs callers such as benchmarks that pass stats.

A reference member means the ProgressOutput has to outlive the Search. That holds because Search is built and run within one run_bfs call. For tests, I'd pass a capturing ProgressOutput and check that the banner and level lines land there and not on stdout, for each entry point including recognize_constant. I'd also check that the results match a default call, and that determinism across thread counts still holds for the captured lines apart from timings.